Windows are obtained from a process-wide singleton registry via Ferestre::Instanta with no session context. This makes it hard to keep test state separate or to run more than one session. The report-rendering tool and the window tests should obtain windows for an explicit session instead of from a global.

This file's main builds a sample report. It fills the section titles, then gets the situation window with Ferestre::Instanta<frmSituatie>(), sets the register label and date range, and renders. Window access is now tied to a session object instead of global state. Judging by the sibling test files, Instanta and DacaExista take a session argument, frmSituatie::Arata takes one too, and helpers like FunctiiGenerale::FisaCurenta and Ferestre::Registrul move onto the session (Sesiunea().FisaCurenta(), Sesiunea().Jurnalul()). So this call site has to pass a session or it probably will not compile.

The test-side helper Sesiunea() from SesiuneaTestului.h looks like the shared way to get a session. I plan to reuse it here rather than build a new session object locally, so the tool and the tests render from the same state. I also need windows/Sesiune.h for the type. Whether Sesiunea() is ready to use before the other setup in main still needs a check. The render output itself should not change. A useful check is that the generated report matches what the tool produced before.